The demo link's simulated processor can announce a download body that is too large, but it cannot announce one that is too short. Add a demo fault, "short-total", that makes the read-start header announce only the first part of the body. Its checksum should cover just those bytes, so that the client's handling of a truncated total can be exercised.

In the fault header, SimFault ends with kOversizedTotal, which takes a byte count with a default of 5000. The ParseSimFault comment lists the accepted names. I am adding a kShortTotal entry. Its argument is the number of bytes to announce, with a default of 653. I also add "short-total" to the parser's name list, because users type that exact name after --demo-fault. The table in the parser grows from 10 entries to 11 and maps the new name.

In ReadStartReply I will check the oversized fault first. If it is not active, I fall back to the short total, capped at kDownloadBodySize, and then to the plain body size. The checksum then has to cover min(body size, announced). For a short total, that makes the checksum match the truncated prefix. For an oversized total the checksum does not change, since the bytes past the body count as zeros.

Tests should check three things: the default of 653, that an explicit ARG is capped at the body size, and that the checksum equals the checksum of the prefix. The bad-body-checksum fault should still add one to that checksum.